Conversion step 238 refuses to run on some ordinary databases. A database that never had KONTRAHENT_RODZAJ, whose book holds kind 41 and no kind 4, is stopped as if an earlier run had been cut off. It should be converted normally. The stop should only happen when the earlier tool really left the step unfinished.

Today Konwersja_238 calls Konwersja_Przerwana(238, …) whenever three things hold: KONTRAHENT_RODZAJ is gone, there are no entries of kind 4 in KPiR_ksiega, and there are entries of kind 41. The comment treats that as the trace of an earlier run that dropped the table first and may or may not have recoded 41 to 40 before 4 to 41. But the same facts also describe a release that never had that table. In that case the step should simply recode 41 to 40, and today it is wrongly refused. The database alone cannot tell these two cases apart. Only the Log beside it can say that the earlier tool began step 238 and did not end it.

So I guard the check with Przerwany_Wg_Logu(238). It draws on the Log_Kroku state that RUN_Konwersje now reads through Czytaj_Log_Przebiegu before the loop. I prefer this to loosening the data test, because any test on the data stays ambiguous. I rewrite the comment to say so. The existing interrupted-step test for 238 has to set k.Log_Kroku to Rozpoczety, or it loses its stop. I also add a new test. Its table holds only kind 41, the Log says nothing, and the step should succeed and leave 40.